Writing an output file currently damages whatever already sits at that path. A symbolic link is replaced by a regular file. An existing file loses its permission bits. A named pipe, or a device such as a null device, is swapped for an ordinary file, or the write fails outright. A file name close to the length limit cannot be written at all. Output should still appear whole under its final name, with no half-written file left behind. Links must stay links, existing permissions must be kept, and pipes and devices must simply receive the data.

Today `writeFileAtomically` opens a new file beside the target with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its permissions. The name is built as "." + filename + ".tmp-" + pid + "-" + counter. The writer fills that file and then, probably, renames it over the target. The new file starts with fresh permissions, so a file the user had set to 0640 comes back at the umask default. The rename also hits the link itself, not the link's target, so a symbolic link becomes a regular file and the file it pointed to keeps its old contents.

The same design breaks in two more places. A FIFO or a character device is not a directory, so `createBeside` tries to put a hidden file next to it and replace it. For a pipe, the reader gets nothing. For a device, this either fails in a folder the user cannot write or, as root, would replace the node. The temporary name also adds about twenty characters to the leaf, so a 255-character file name pushes it past the length limit. The user then gets an error that the name they typed is too long.

An atomic write is still what I want for regular files, so I am not giving up the hidden-file approach for a plain truncate-and-write. I am changing what it applies to. First, the path is resolved through its links, including a dangling final link, and that resolved name is the one that gets written. Second, anything that is not a regular file, such as a pipe or a device, is opened and written directly. Third, an existing file's mode is copied onto the new one before it takes the final name. The temporary name must not grow with the target's leaf, or the 255-character case still fails. Creating an unnamed file first would probably avoid naming it at all, with a hidden name as the fallback where that is refused. Hidden names that exist while a write is in progress also need removing if a signal kills the process, which means handler-safe bookkeeping.

Other callers move with this. The PNG writer should push its bytes through the new output object, not through a `FILE*`. libpng's error path uses longjmp, so no exception may cross its C frames. The messages for unwritable paths and folders without permission are probably better checked at the process level, where exit status, the single stderr line and an empty folder can all be asserted. The old cases in this file go, but I need to confirm that coverage exists elsewhere.

The test here becomes a parameterised `WrittenWhole` table. The cases are: nothing there; an existing file set to 0640; a link to an existing file; a dangling link; and a 255-character name. Each case writes "data" and checks that the path reads back "data". Through a link, "real" must hold "data" while the folder lists only "link" and "real". Otherwise the folder lists only the target name. For the 0640 case, the mode must still be 0640. `PrintTo` cuts names to 20 characters so the long case stays readable.

A second test makes a FIFO and opens a non-blocking reader first, so the write does not block. After writing, the reader should read exactly 4 bytes, "data", and the path should still be a FIFO. It then tries `mknod` for a private null device (1,3) in the scratch folder, so that a fault can never touch the system's node. It writes to it and checks the node is still a character device. Only root can make device nodes, so when `mknod` fails the test skips.